When the input is a sequence of JPEG images, every image is decoded in full through FFmpeg, even though the slit scan only needs a narrow strip of each one. MJPEG clips already decode just the part that is read, with libjpeg-turbo, so image sequences are slower than clips with the same content. Image sequences should honour the read-only area that the frame source interface offers. When several slits are set, one area should cover all of them. Images libjpeg-turbo cannot handle exactly should still decode in full through FFmpeg.

Today the image sequence ignores the area a caller wants. Its decode_file is static. It reads the file into the decoder's packet, guesses the codec from the bytes, and keeps or reopens an FFmpeg codec for that id before decoding the whole picture. That happens in open, to learn the size and format from the first image that decodes, and in decode_ahead on the worker threads. The frame source interface has a read_only(Rect) that MJPEG clips probably use to decode only around the slit. An image sequence takes the default, so a folder of JPEGs costs a full decode per frame.

I'll override read_only so the sequence stores the area in an optional member. If the method is called more than once, I'll widen the stored rect to the union of the old and new ones, since there may be one call per slit and each decode has to serve all of them. decode_file then takes a const Rect* and becomes a const member, because it needs width_ and height_ to build a JpegArea. Each Decoder gets a lazily made shared JpegArea. Each decoder is taken from the idle pool by one task at a time, so I can reuse them and need no locking. The area must be set before any decoding thread starts, and I'll say so in the header comment. A mutex would be simpler to reason about, but it would sit on a hot path for something that is fixed at setup. When the packet is MJPEG and an area is given, I'll try the JpegArea first. If it succeeds I unref the packet and return. If it fails, because the image is progressive, a different size or damaged, I fall through to the FFmpeg path. Every case libjpeg-turbo can't take still works that way.

open must pass nullptr. width_ and height_ aren't known yet at that point, and the first frame is what sets them, so a JpegArea built then would have a zero size. decode_ahead passes the stored area when there is one. I'll forward-declare JpegArea in the header and add <optional>.

Tests should check that a JPEG sequence with read_only set gives the same pixels inside the area as a full decode. They should check that two read_only calls produce the union, and that a progressive or odd-sized image in the sequence still decodes through the fallback. The damaged count also deserves a check, since the fallback path should still report damage.